The info panel's caption words ("Maintenance:", "Effect area:", "Market access:" and the rest) are typed out separately in the catalogue, the build panel and the tile-info code, so they can drift apart. They should come from one place. The thresholds where a residence turns from tent to house to apartment should also be named once.

Today the catalogue header declares free functions that build caption strings from literals: `upkeepcaption` and `areacaption` for the info panel, and `toolcaption`, `currentcaption` and `pricecaption` for the build panel. The build panel seeds its labels from its own list of `const char*` captions, and `placement::showtileinfo` writes literals such as "Market access:-". That is the same text in three places. The tile-info lines already live in `tileinfotext`, so I'll let a default-constructed `tileinfotext` carry the captions. Each line becomes that caption plus a value, through a small local helper in placement. I'm not keeping `upkeepcaption` in the catalogue, because it would repeat the caption word outside `tileinfotext`. The catalogue should describe buildings, not format text. The three tool captions go too, and their callers still need a look.

Some edge cases have to survive this. A radius of 0 must still read "Effect area:-", and empty land must get "-" for both upkeep and area. The access lines are indexed by service from `services::market` through `services::doctor`, with a null slot at 0, so I need to check that the service indices really run contiguously in that range. `unlockmessage` stays and still lowercases the name. I'll also name the residence thresholds, 4 for a house and 9 for an apartment, in the header. Tests should pin down that a fresh build panel's labels match a default `tileinfotext`. They should also check the empty-land and no-area texts, and the "NxN" area form.